Once an engine has started the module and been destroyed, the process cannot start the module again: any later velk_engine_create returns VELK_ERROR_INVALID_STATE. A host that tears its engine down, for example when a view goes away, and later builds a new one has to restart the whole process. The host should be able to create and start a fresh engine after destroying the first. That engine should reopen the same key store with its existing contents and keep appending to it, exactly as the first engine did.

Today the key store behind platform::BoxStore::instance() is a function-local static. It is bound to whatever task runner is current the first time it is asked for, and it lives until the process ends. Because that runner dies with its engine, the embedding code sets gModuleStarted in velk_engine_start. It then refuses every later velk_engine_create with VELK_ERROR_INVALID_STATE. On destroy it only calls close() on the store, so the store object stays behind, still pointing at a runner that no longer exists.

The fix I want is to make the process-wide store releasable instead of adding a way to rebind a live store to a new runner. Rebinding would leave stale state and half-finished writes tied to the old runner. Instead, instance() will lazily create the store in a static unique_ptr, and a new releaseInstance() will reset it. The destructor already calls close(), so queued writes finish and the box locks are dropped before the object goes. velk_engine_destroy will call releaseInstance() where it now calls close(), still before the runner is torn down. With that in place, gModuleStarted and its check can go. gEngineAlive still keeps it to one engine at a time.

The C test now asserts that a second create fails; it should instead pin down the restart. First it records the size of modulekeys.hive under the documents folder after the first engine is gone. Then it creates and starts a second engine, sends a getResult call with a new apiKey, and waits for a successful reply. After destroying that engine, the file should have grown past the earlier size. That growth shows the lock was released, the store reopened, and new keys were appended after the old ones rather than replacing them.